The run's inputs (duration, curve number, area, tc, channel length, elevation drop and return period) and the rainfall constant names are spelled out separately in the batch reader's column list, the study reader's JSON keys and the command-line options. When one of them is renamed or a new one is added, these places can drift apart without anyone noticing. The batch CSV header, study keys and options should all come from one shared description of the inputs, so they stay consistent.

Right now kColumnNames in the batch code is a literal array that mirrors the Column enum: "id", "duration", "cn", "area", "tc", "length", "drop", "return-period", "station", "code", "K", "a", "b", "c", "B5", "B15", "B30", "Bm". Those same run-input names also live as option strings in the argument parser and as constant keys in the study reader. I want each run-input column to be read from calc::kRunInputs through its RunInputId, with a small column() helper that indexes the table by the id. The constants should come from kOwnConstantNames and kStationConstantNames.

"id", "station" and "code" are not run inputs, so they stay literal. The array has to stay in Column's order, and I need to be careful about the overlap. The own equation's a, b and c use the same column names as the station's a, b and c. So only K comes from the own-name list, and the seven station names fill the rest. A test should check that the header names and their order are exactly the same as before, so existing CSVs still parse.